The team devices pane and the this-computer pane each carry their own copy of the same scaffolding: a millisecond "now" helper over the clock, a scrolling column with fixed margins, a card wrapper, and the key-share confirmation wiring. These copies are drifting apart and make the two lenses harder to keep consistent. Separately, whether a roster row's revoke button is enabled is decided inside the widget from board busy state, so the face model cannot express it and tests cannot check it. Share the common pieces, and make revoke availability part of the device row face so it can be tested.

Today TeamDevicesPane has a file-local devicesNowMs that turns the clock's now() into epoch milliseconds. It also has a devicesCard helper that wraps content in a VantorCard with radius 12 and an object name. Its constructor builds an outer QVBoxLayout, a frameless, widget-resizable QScrollArea named "team-devices-scroll", a body widget, and a column with margins 28, 0, 28, 20, zero spacing and a trailing stretch. TeamThisComputerPane repeats all of this with its own names: thisComputerNowMs, thisComputerCard, and the same scroll and column setup. Both panes also reach askTeamConfirmation for the shareKey guarded action by way of teamShareCandidates and a lambda that forwards the ticked confirmations.

I want one helper set under the devices screen directory that both panes include. teamLensNowMs replaces the two now helpers. teamLensColumn(parent, scrollName) builds the scroll and column and returns the column layout, keeping each pane's scroll object name. teamLensCard(content, name) replaces both card wrappers. For the ask, askTeamKeyShare(parent, board, nowMs, shareKey) goes in its own header and returns whatever confirmation_ holds. The this-computer pane then no longer needs team_guarded_confirmation.h. The devices pane still includes it, probably for the revoke path, and that is worth checking. I prefer small free functions over a shared base class: the panes differ in constructor arguments and in how they rebuild, so a base class would fix a structure that isn't really shared. The helpers must keep the object names exactly as they are ("team-devices-scroll", "team-this-computer-scroll", and each card name), because tests and styling probably look widgets up by those names. The margins and spacing also have to stay as they are now.

Once this is done the devices pane no longer needs chrono, QFrame, QScrollArea or vantor_card.h, and the this-computer pane drops the same includes. I also need to confirm that thisComputerColumn, which stays in that pane, is a separate per-card inner layout and not the scroll column, so it is left alone.

The second part is about the revoke button. deviceRow currently enables it with !board_.isBusy("revokeDevice") && bool(actions_.revokeDevice). The busy part is presentation state, and it lives in the widget, so the face tests cannot reach it. I'll add a revokeEnabled bool to TeamDeviceRowFace, default false, and set it in devicesRowFace in the same branch that fills revokeTitle and the hint, from !board.isBusy("revokeDevice"). The widget then uses row.revokeEnabled && bool(actions_.revokeDevice). The action check stays in the widget because it is about wiring, not board state.

Defaulting to false means rows that end in removeInSettings or have no revoke button carry false. Those rows never build a button, so nothing reads the flag there. Face equality probably compares all fields, either through a defaulted operator== or a hand-written one. If it is hand-written I have to add the new field to it, or a busy change would not trigger a rebuild in setBoard. It must trigger one, since setBoard returns early when the face is equal.

The tests should pin down that a revokable row on an owner's board reports revokeEnabled true. They should also check that with busy set to {"revokeDevice"} every row from teamDevicesFace reports false. The pane refactor should leave the existing widget tests, which find things by object name, passing unchanged.